Several hnxctl verbs misbehave in ways that hide what happened. If the multiplexer sits in its bootloader, info or readout just says it does not respond, when it should say the device is waiting for firmware and that 'hnxctl update' programs it. Save checks its output path only after connecting, and it reports success without confirming that the file was written. Load sends a configuration file that was cut short without any warning. The wifi verb should read the password the way the other wifi handling does. A full readout can also stop too early.

Today AwaitReadout waits for RXState to leave stGetVersion, then treats an empty MuxVersionString as "Multiplexer does not respond". A bootloader never answers the version query. The session side is being taught to drop out of stGetVersion/stGetConfig into stNormal when a $LDR announcement arrives and to set MuxInLoader. So after the first wait I check Session.Connected() && Session.MuxInLoader before the version-string test. That way the user gets a specific message pointing at 'hnxctl update' instead of a generic one. The exit code is still ExitDevice. The config wait has a related issue. It only ended on Read or a lost link, within A.TimeoutMs. But the session itself ends a config series that stops arriving, and that moves RXState off stGetConfig. So the predicate should also stop when RXState leaves stGetConfig. The deadline should be A.TimeoutMs plus Session.Timings.TimeOutMs, so the session's own timeout fires before this outer guard. The guard is only for a link that dies silently.

For Save I want the output checked before any connection is made, the same way record, stats, dump and bundle now do through the shared TCtlOut helper. I construct it from A.Args[0] and return on Check(). SaveConfiguration then gets out.Path() rather than the raw argument, and the verb returns out.Finish() instead of ExitDone. A failure that happens only at finishing then still reaches the exit code. I keep the EHNXError catch as ExitUsage. I prefer this to adding ad-hoc checks in TCtl because every file-producing verb should behave the same.

For Load the pre-check already parses the file before touching the device. I extend it to call Incomplete(A.Args[0]) on the parsed result. If that returns a non-empty reason and A.Force is not set, I print the reason with "; --force sends it anyway." appended and exit with usage. I also pass A.Force through to LoadConfiguration. The session presumably declines a short file during its own interactive check, so without this the flag would do nothing there. That call signature is something I still need to confirm against Session. The middle false argument keeps whatever the existing default meant.

For WiFi, CheckWiFiArgs ran against the shared A. The password now has to be read first, possibly from a prompt or a file. I copy A into a local TCtlArgs and run ReadWiFiPassword then CheckWiFiArgs on the copy. CtlWiFi then gets that copy, which keeps the member arguments unchanged.

Tests should cover several cases. A device that announces $LDR during readout must end with the bootloader message and ExitDevice. A config series that stops must end through the session timeout rather than a premature "does not respond". An unwritable save path must fail before any connection is attempted. A truncated file must be refused for load without --force and sent with it. Finally, a WiFi password obtained through the reader must be validated and forwarded.